The terminal mode can only print views of the data file or add one entry. There is no way to move entries in or out through the iCalendar format without opening the window. Users want a terminal run that writes the organizer to an .ics file and another that reads entries from one, with --group allowed to go with them. This would let calendars be exchanged with other tools from scripts.

Right now the header's TerminalCommand enum stops at Help and Version. The parse comment lists only --agenda, --search, --add, --report, --help and --version. The comment on EXIT_TERMINAL_REFUSED ties refusal to --add alone. I want two new commands, --export-ics FILE and --import-ics FILE. So the enum gains ExportIcs and ImportIcs, and the comment describing the command line names them. The refused exit code now covers any change that the lock or a failed write can stop, not just --add, so its comment should say "a change". An import writes to the organizer, so it has to take the lock like --add does.

In the parser, both options take a value. An empty value is an error that says the iCalendar file's name is needed, and the value goes into r.text. --group moves out of the add-only table: it is accepted with --add, --export-ics and --import-ics, and its error message should name all three. Adding has been generalised into changeThroughJournal, and import will probably reuse it. A test should pin down that --export-ics with no file is bad input with exit code 2, that --group with --search is still refused, and that an import blocked by a held lock exits 1.